Audiobooks assembled from encoded pieces drift. An MP3 piece decodes longer than the WAV it was made from, because LAME adds samples of its own before and after it. A chapter's pieces therefore end up spaced wider than their WAVs, and each piece's sound no longer sits where the assembly places it. Pieces should follow each other as their WAVs do, within half a codec frame, with no clicks.

Today the MP3 piece length comes from AlignedLength with kLameDelay set to 0. That rounds the WAV length down to whole frames, then grows it until it covers soundEnd. The comment claims this leaves LAME's 1152 added samples as whole frames, and it does. But the decoded piece is then 1152 samples longer than its audio, and every piece adds that again. The frame size also assumes LAME encodes at the WAV's own rate. Below 16 kHz, with a bit rate above 64 kbps, LAME encodes at twice the rate, so a frame, and what LAME adds, spans half as many input samples.

I want to count what the encoder adds as part of the piece. A new PieceLength rounds the WAV length to the nearest whole frame and subtracts the `added` samples, so the decoded piece lands within half a frame of the WAV. It still grows by whole frames until the sound up to soundEnd, or at least one sample, fits. For MP3, `added` is kLameAdded (1152), and both it and the frame size are divided by the upsampling factor. The AV encoder path passes encoder.Delay() through the same function. The assembler has to place each piece's start past its heard delay. A test should join tone pieces and check three things: no gap or overlap longer than a frame, no click, and each tone starting where the assembly says it does.